The base64 decoder b64_decode_mio decodes whole four-character groups on a fast path. The existing tests check only a handful of hand-picked strings, so a slip where that path meets white space, padding, stray or high bytes, or the output limit could go unnoticed. I want a broad randomized check that the decoder returns the same count and writes exactly the same bytes as a plain character-by-character decoder, across every limit.

The existing tests pin particular behaviours: characters outside the alphabet map to a value without validation ("AAA\xC3" decodes like "AAA/", and '@' reads as 68 with output cut to 8 bits). The whole-group shortcut probably only applies when four clean characters line up and enough room remains under the limit. Otherwise it has to fall back to the plain logic, and that boundary is where a mismatch would hide. More hand-written cases would not cover the combinations well. A seeded random comparison against a simple reference decoder reaches far more of them while staying reproducible. That decoder is a plain routine taking the same output buffer, text and limit, kept with the tests.

The test builds strings of up to 89 characters. Most are alphabet characters, and an odd character appears at a varying rate. The odd set includes space, tab, CR, LF, '=', '-', the neighbours of the alphabet ranges, 0x7F, 0x80, 0xC3, 0xFF and ':'. The limit is drawn below 70, so it sometimes falls inside a group, sometimes beyond the input, and sometimes at zero. Both output buffers are the limit plus eight bytes, prefilled with 'x'. Comparing the whole buffers then catches any byte written past what the plain decoder writes, not just a wrong return count. On failure it prints the text and limit. I use a fixed seed and 3000 trials and ASSERT so the first mismatch stops the loop.